The benchmark drives the client with synthetic keystrokes and clicks, and it sends them whatever window is in front. If another program takes the foreground or lies under the pointer during a run, the benchmark's keys and clicks land in that program instead. The benchmark should send input only where it can reach nothing but its own client. When that no longer holds, it should stop at once with a non-zero exit and a clear message on stderr rather than carry on.

Today TimedKey calls PressKeys with the combination, and TimedClick builds a plain Mouse and clicks a row. Neither looks at what window will receive the input. TimedClick also assembles its own INPUT array and sends it in one SendInput call so that only the click is timed, and that path checks nothing. So if a popup or another app takes the focus mid-run, typing and clicking go to whichever window is in front.

The input helpers probably can already take a callback that is called when they refuse input. I'll give them one here, StopBecauseInputWasRefused, which writes the reason to stderr and calls ExitProcess(3). Exiting is better than skipping the single event or retrying. A run that has lost the foreground is no longer a valid measurement, and any further keys would only add to the harm. TimedKey therefore uses a Keyboard built with that callback, and the Mouse in TimedClick gets it too. I still need to confirm the Keyboard and Mouse constructors accept such a callback and run their own check before each send.

The raw SendInput batch in TimedClick goes around those helpers, so it needs its own check right before the timer starts. That check has two parts. The first is that WindowInFront() reports this process. The second is that the window under the current cursor position, found with GetCursorPos, WindowFromPoint and GetWindowThreadProcessId, belongs to this process. If either fails, the run stops with a message saying no more input was sent. Doing the check before Now() keeps it out of the timing. A test should confirm that when a foreign window covers the row or holds the focus, the process exits with code 3 and nothing reaches that window.